On the aircraft picture sheets, every placement's first picture points nose up and its half-turned copy nose down. The missile pictures point nose right. The battle views fly the first set of pictures to the left and the half-turned set to the right, so aircraft and missiles come out pointing the wrong way, and trails and smoke do not stream out behind them. Every aircraft and missile picture in the first set should point its nose left, and every one in the turned set should point right. A check should hold this for nearly every picture on the sheets.

Today draw_block fills each placement by calling plane_art_draw straight into the picture canvas. That routine draws a plan view nose up, so the sheet holds a nose-up picture plus a nose-down copy made by place_twice at the point-mirrored spot. missile_draw paints its missiles nose right, with the exhaust flame at the left edge. The battle views move the first set left and the turned set right. An aircraft therefore flies sideways to its own picture, and a missile in the first set flies tail first.

I don't want to rewrite plane_art_draw to draw sideways. It encodes every configuration (engines, wing plans, sizes) in up/down terms, and other code may rely on it. Instead I'll add a thin plane_draw wrapper. It draws into a temporary canvas with the box's width and height swapped, then copies each non-key pixel into the output turned a quarter to the left. The pixel at (x, y) lands at (y, up.w - 1 - x), so the nose at the top of the plan view ends up at the left. place_twice stays as it is. Its half-turn already gives a nose-right copy, since a point mirror of nose-left is nose-right.

One edge case is how the plan view fills its box. The drawing may not span the box's full height, and after turning, that height becomes the picture's length. If I copy it across unchanged, the aircraft sits off to one side. So I find the first and last rows holding any non-key pixel and shift the result by (out.w - 1 - last - first) / 2, which centres the aircraft along the length. If nothing was drawn, last stays -1 and the shift is 0, so an empty picture still works. This needs std::min and std::max, so the file includes <algorithm>.

For missiles, the simplest step is to keep the existing drawing code and point it at a scratch canvas c of the same size and key. Afterwards I copy each non-key pixel mirrored across the box's width, so the missile ends up nose left. A left-right mirror is right here because missiles have no top or bottom to preserve. The top-of-file comment and the comments over both routines need to say nose left and explain why.

The test should load the game and walk the ids from 1 to 208 in both sets. For each picture, it compares the mean x of a "front" colour with the mean x of all non-key pixels. The front colour is cockpit glass for aircraft and the warhead red for ids above 200. In the first set the front must lie clearly left of centre, and in the turned set clearly right. The test should also require that more than 200 pictures were checked, so it cannot pass trivially.